The Flugbuch frame test that checks that no leg's text is cut off in any shipped skin does its own inline "does this cell's text fit" calculation inside the test body. Other grid and table tests probably need the same check. The check should be available as a shared helper in the test support code, so every test measures truncation the same way and this test stays readable.

Today NoTextOfALegIsCutInAnyShippedSkin builds a QStyleOptionViewItem by hand for every visible cell that spans one column and is not empty. It sizes the option rect from columnWidth and rowHeight, takes the grid's font and metrics, and reads the alignment from TextAlignmentRole. It then asks the style for SE_ItemViewItemText and expects that rect's width to be at least the text's horizontalAdvance plus 2. That logic is generic to any QTableView cell and has nothing to do with the Flugbuch. Keeping it inline means copy-paste if another view wants the same guarantee. It also ties this file to the QStyleOptionViewItem include.

I am moving the measurement into a tests/support/TextGanz.h helper that takes the grid and the model index and returns whether the text fits. The test then just asserts EXPECT_TRUE on it. The filtering of hidden columns, spans and empty text stays in the test loop, and the helper keeps the same rect, font, alignment and +2 margin so results do not change. I lose the streamed text in the failure message. The helper should probably return a testing::AssertionResult that carries the offending text, so failures still say which cell was cut. The include for QStyleOptionViewItem goes away here and moves into the helper. The build for the test support code needs a look to make sure the new header is picked up.